Boost should stop taking its own zone command port. Today the parameter view either builds a private link-backed command port or takes one passed in, and hands it to Boost, the zone input commands, the controller commands and the reader. So zone writes and the recording of operator changes depend on which object the view was given. Zone writes, and the lookup of allowed setpoint ranges, should go through the application's one shared link session. Every write should then take the same path and be recorded in one place, whatever screen started it.

Right now Boost holds a ZoneCommandPort reference next to the AppContext. It passes that port into every CommandBatch it builds, in both switchOn and switchOff. In switchOn it asks for the setpoint bounds through the free function commandRange(ctx_, ValueCode::Setpoint, &setMin, &setMax), which writes into two ints that start at zero. ParameterView decides which port this is. It takes an optional pointer, and if it gets none it makes a LinkZoneCommands that owns a pointer to the view's record. So the port lives outside the shared context, and the record hook goes with it.

I want Boost to get everything from ctx_. The constructor takes only ctx, feedback and record. CommandBatch is built from ctx_ and feedback_ alone, and write codes come from the WriteCode enum, not ValueCode. For the range I ask ctx_.link->commands().range(WriteCode::Setpoint). It gives back an optional WriteRange. In Boost I use value_or(WriteRange{}), so a missing range still gives the same zero-based fallback commandRange's outputs started from. I don't return early the way enterAndWrite will. Boost never checked commandRange's result before either, so its behaviour stays the same. I also need to check that a default-built WriteRange really has min and max at zero. Recording stays with OperatorRecord::Command on the Boost side. The per-zone recording moves to the view, which connects to ZoneCommands::accepted.

Other code has to change with this. ZoneInputCommands, ControllerCommands and ParameterReader lose their port arguments. ParameterView drops ownPort_ and the port parameter. The includes move from shell/ and support/ to base/, plant/ and link/. Boost now reads ctx_.link, so it needs link/link_session.h and link/zone_commands.h. It probably needs the plant headers too, for the zone data it reads while planning writes. Any test that built Boost with a fake port now has to go through a link session in the context.

Tests should pin down a few things. switchOn clamps planned setpoints to the session's setpoint range. A session with no range still behaves as it did, with the bounds at zero. switchOff restores the saved values through the same batch path with the restore texts. Each accepted zone write is recorded exactly once.